Checking whether a hardware id has a driver reads far more alias rows than it needs to. Rows are narrowed only by vendor, so one common vendor such as Intel drags in every row it owns. Any pattern whose vendor or bus is a glob is tried for every query. Lookups should read only the rows that could plausibly accept the id, using device as well as vendor, and buses that start with plain text before a glob. No true match may be missed. Existing cached driver databases must be rebuilt rather than read under the old keys.

Today PrefilterFor keys every row by one cheap value. For PCI, USB and HDAUDIO that value is the first 8 or 4 characters of the vendor field when they are all hex, otherwise "*". For OTHER it is the bus name, or "*" when the bus contains a glob character. The query binds the id's key and also asks for prefilter = '*'. Two kinds of row end up in every lookup that reaches them. The first is all rows of a busy vendor, because the key never looks at the device. The second is every row under "*", which includes bus globs like "acpi*:INT343A:*" and any pattern with a partly open vendor. The lookup stays correct but reads much more than it needs to.

I want a finer key built from the vendor and the device together. PCI uses "v" and "d", USB uses "v" and "p", and HDAUDIO uses the two halves of its single "v" field: the first four characters and the rest. A pattern with both parts as plain text is filed under vendor+device. With only a plain vendor it goes under vendor+"*", and otherwise under "*". A pattern is split once into a vendor part and a device part, and the stored key and the query keys are both built from that split. Doing it this way keeps the build-time and query-time rules from drifting apart. An OTHER bus with a glob is filed under its plain beginning plus "*". "]" joins the glob characters, which today leave out "]".

Because one key per id no longer covers everything, I replace the single key with a list of query keys. For an id whose vendor and device are both known, meaning present, non-empty and free of '?', the keys are vendor+device, vendor+"*" and "*". If only the vendor is known, they are vendor+"*" and "*". Otherwise the only key is "*". This relies on a '?' in an id's field meaning a digit left open, and on the rule that a pattern fixing a field the id leaves open cannot accept it. That reasoning is why the shorter lists are enough. For OTHER the keys are the bus itself plus every prefix of the bus followed by "*", the empty prefix included, so "a*" and "*" are both reached from "acpi".

The edge cases are mostly in HDAUDIO. A "v" field shorter than four characters gives no parts and the key "*". Exactly four gives a vendor with no device. A device half such as "08*" is not plain, so the pattern falls back to vendor+"*", which the id's keys still include. Matching keys to id fields is plain string comparison, so it probably depends on the alias text and the converted ids using the same hex case. That still needs a look.

The database side changes with this. The select statements drop the "OR prefilter = '*'" clause, and Knows loops over the keys. For each key it resets, binds and steps the query, returns true on the first match, and returns nullopt on a bind failure or a step that does not end in SQLITE_DONE. RowFor builds keys through the new function, passing the bus as an AliasFields with no fields. The header comment describing the keys has to be rewritten. The source identity moves from "format 1" to "format 2", so an existing database is rebuilt instead of being queried with keys it was never filed under.

The test I want pins the invariant directly. Parse the fixture alias file plus a few extra lines: a PCI pattern with a partial device, HDAUDIO patterns with an open device and an open vendor, a USB pattern with an open product, and a glob bus. Then, for a spread of PCI, HDAUDIO and USB ids, including ids missing the vendor or device, check that every row PatternAccepts has its prefilter among QueryKeys. For OTHER, two ACPI ids should each be matched by exactly two rows, both filed under one of their keys.